Several DSP test files each carry their own helper that reads a catalogue entry's four extras defaults. The copies have drifted. Some return a vector, some an array. Some skip the null check on findPedal. The delay test's copy takes a flavour index instead of a catalogue id. Tests should get the defaults the Board hands a pedal from one place, keyed by catalogue id, so every suite agrees on what "default extras" means and new tests stop re-writing the lookup.

In the stereo test file, defaultsOf builds a four-float vector from findPedal(id)->extras[k].defaultValue and dereferences the result without a null check. The dynamics tests have a near-identical defaultsOf that does check for null. Other suites repeat the lookup in their own ways: the EQ tests have a defaultExtras(int id) returning std::array, the delay tests map flavour to id inside their helper, the modulation rig copies the defaults in its constructor, and the sweep/ring fixture has a member method. That is the same one-liner written five or six times with different return types and behaviour.

I'll add one inline defaultExtras(int id) to the shared test header that PedalRig lives in, returning std::array<float, 4>. That header then needs the Catalogue and array includes. It uses dsp::findPedal, which should mean no using-declaration is needed in the header, though that's worth a quick check. I'm choosing std::array over the vector the stereo file used because the extras count is fixed at four and the array is what the delay and mod rigs store. The stereo tests only call .data() and index into the result, so they work with either type. The stereo file's defaultsOf goes, and its call sites, the stereoId lookups and the literal id 73, switch over to defaultExtras.

The shared helper dereferences findPedal without a null check, like the stereo copy did. Every id these tests pass should be a catalogue entry, but an unknown id would crash rather than quietly fall back to 0.5. That's acceptable in tests. The delay suite needs its own flavour-to-id table for this, and that can also feed its parameter list. The behaviour under test doesn't change, so the existing assertions are what should show it, for example the Haas bass-mono step test that reads defaultExtras(73)[1].